The owning heap pointer wrapper can't be moved, so it can't be returned from a function or reassigned. Callers end up juggling raw malloc results and freeing them by hand. Make the wrapper transferable, and provide a concise way to allocate a typed array directly into it.

Right now __crt_unique_heap_ptr explicitly deletes its copy constructor and copy assignment. That also leaves it with no move operations, so it has to stay where it was constructed. That blocks the natural pattern of a helper that mallocs a buffer and returns ownership. I add a move constructor that takes the pointer through _Other.release(). I also add a move assignment that frees the current pointer before taking the other one. It guards against self-assignment, because otherwise it would free a pointer it is about to keep. Both are noexcept, since release and free don't throw. Copying stays unavailable, because declaring the move operations suppresses the implicit copy ones.

For allocation I add a _malloc_crt_t(_Ty, _Count) macro. It mallocs sizeof(_Ty) times _Count, casts the result, and wraps it, which is only possible now that the temporary can be moved out. The multiplication is not checked for overflow. A failed malloc gives a wrapper holding nullptr, so callers still need to check for that. Tests should cover moving ownership with no double free, leaving the source null, self-move-assignment, and move-assigning over a live pointer without leaking it. Existing call sites that free by hand are probably worth converting.